The tray tool tip says nothing about two things the user should know. When a check succeeds but one or more messages could not be read, the account line reads like a clean result, so the user does not see that some mail was set aside and will be asked for again at the next check. When desktop notifications are not available, nothing in the tray says so. The tool tip should mention the set-aside count on the account's line. It should also show a notice line below the accounts while notifications are unavailable, and drop that line once they work again.

Today `stateLine` returns early with either the new-mail text or the no-new-mail text, both carrying the check time. An account whose last check succeeded but skipped a message therefore looks the same as a fully read one. `toolTipFor` builds its lines only from the account states and falls back to the no-accounts line when there are none. `MailTray::setStates` recomputes the icon and the tool tip from the states it is handed and then forgets them, so nothing else can change the tool tip without a fresh list of states.

For the set-aside part, the state is expected to carry a `setAsideCount`, since the checker tests now expect it on the report. I compute the normal line first, as either new mail or no new mail, and when `setAsideCount > 0` I append a clause saying how many could not be read and that they are tried again at the next check. I format the count with `QLocale().toString`, as the new-mail count already is. The error and not-checked branches stay untouched. A failed check reports its error instead, and an unchecked account has no count to mention.

For the notice, the background watch connects the desktop notifier's unavailable signal to the tray and clears the notice on available. A notice can change between state updates, so the tray has to keep both the last states and the notice in `m_states` and `m_notice`, and rebuild the tool tip from both whenever either changes. I considered asking the watch to push states again along with the notice, but that spreads knowledge of the tool tip into the watch. Holding the two pieces in the tray is simpler. `toolTipFor` takes the notice as a second argument so it stays a pure function. The constructor passes empty values for both.

The notice text comes from the notifier and may be long, or may contain characters that matter in rich text. I shorten it with `ShownText` to a new limit of 200 and then HTML-escape it, matching how the other lines are escaped. It goes after the accounts, or after the no-accounts line when the list is empty, so the accounts stay first. An empty notice adds no line at all, which is what the available signal relies on.

The header needs the new `setNotice` declaration and the two members. Tests should pin down several things. A state with a set-aside count gets the extra clause on both the new-mail and the no-new-mail line. A zero count leaves the line as it was. `setNotice` followed by `setStates` still shows the notice. `setStates` followed by `setNotice` still shows the accounts. An empty notice removes the line. A notice containing markup characters comes out escaped.